The editor page has no way to know the app's light or dark theme when it is built, so it always starts out light. The page should show the chosen theme from its first paint, and the host should be able to pick that theme per page.

Right now assemble_editor_page copies the HTML template, puts the font-face rule and the style sheet into the CSS placeholder, and then builds the script with the inline-protocol flag. Nothing in that path carries a theme, so any dark styling can only come in after the page loads. I'll give the function a theme argument, defaulting to "light" in the declaration so existing callers keep compiling. Only the exact string "dark" gives dark; anything else falls back to light. The host state keeps a page_theme that a setter updates, and prepare_editor_page passes it through.

The theme placeholder has to be replaced in the template before the CSS and script are spliced in. Otherwise the style sheet or script could be searched for the placeholder too, and the page hashes the script's text, so the script must stay untouched. Tests should check that "dark" and the default produce the right word in the HTML, that an unknown value gives "light", and that a placeholder inside the CSS or JS text is left as it is.